When a print job is colour-matched, the driver only hands back the built colour table and tells its source by a display label such as "profile default_cmyk.icc". That label does not say which ICC file was used. The raster header should record the actual profile path, or the fact that the built-in model was used, without anyone parsing the human-readable origin string.

Right now colourTableFor switches on driver.table. A named profile is built from *driver.profile, the model setting builds the model table, and automatic falls back to the default profile if it is a regular file and to the model otherwise. It returns only a tool::ColourTable. The raster job then works out fromProfile by checking that table->origin starts with "profile", and passes that flag into rasterHeaderFor. This ties the header to a display string, and the path that was chosen is lost. I will have colourTableFor return a small JobColourTable that holds the table and an optional profile path, where none means the model. I will compute the path once: start from driver.profile, set it to defaultProfile when the mode is automatic and the file exists, and clear it when the mode is model. Then I build from whichever path is left. This way the model setting wins even when a profile is also named.

printRasterJob has to keep the optional JobColourTable, reach through .table for the engine, gridSize and the log name, and pass the profile to rasterHeaderFor. That signature probably changes with it and still needs a look. The test should pin down a few things. The absent default gives the model with no profile. The installed default reports its own path with 17³·4 entries. A named profile keeps its origin. Model plus a named profile gives none. A missing named file still throws ToolError.